The timer that hands freed pictures back to the system after a new layout is a public member of the window class, so any outside code can read, replace or restart it. It is an internal detail of the window and should not be part of its outward surface.

Right now geheugenTerug_ sits in the public block, next to the widgets and the tmrTitel and tmrAnimGif timers. Its trailing underscore already follows the naming used by the private members such as animReeks_, animatie_ and uilSchilder_. Only the window's own layout handling should start it, so having it public is an oversight. My plan is to move the declaration, unchanged with its nullptr initialiser and its comment, into the private section next to uilSchilder_. I am not changing its type or where it is created.

The private section sits lower in the class, so the member moves later in declaration order. I still need to check that no constructor initialiser list depends on its old position, because that could trigger reorder warnings. I also need to search the project for any code outside the class that uses geheugenTerug_. Any such code would stop compiling and has to go through the class instead. A build of the whole project is the real test here. Behaviour should not change.